Before a write scan, the "!!! SYSTEM DISK ERASING !!!" confirmation is asked whenever the physical drive number in API mode is 0. It should not depend on the number. It should be asked for the disk the running system actually uses, whatever its number. Drive 0 may be a spare disk, and the system may live on another. Warning about the wrong disk, or staying silent about the right one, risks wiping the system.

Today ScanControl::confirmErase treats a disk as the system disk in API mode in two cases. One is when session.apiDeviceNumber is 0. The other is when the number is 255 and the drive letter is 'C'. The drive-0 assumption is wrong on machines where the system lives elsewhere. I keep the logical 'C' case. I replace the number test with a check on whether the selected disk is in use by the running system, through a selectedDiskInUse callback on the controller's context. The callback may be unset, so the check guards for that and treats an unset callback as not in use. That way callers that never wire it get no second question, instead of a crash. The in-use fact should come from the host layer that already knows about mounts, swaps and holders. The wiring of the callback there still needs a look.

The test pins both directions. In the lab I mark disk 2 as the system disk and clear the flag on disk 0. I run a write scan over LBAs 0–100 with the answers Yes then No. For disk 2, the system-disk question must appear, and nothing must be written after the No. For disk 0, the question must not appear, and the writes must go ahead after the single ordinary warning.